Several test files and at least one source file no longer match the project's formatting style. Long Device constructor calls, EXPECT_NE assertions and similar statements run past the configured column limit, and their wrapping is inconsistent. Running the formatter over the tree produces a large diff, which buries real changes in review and makes blame noisier. The goal is code that the formatter leaves untouched, with wrapping and continuation indentation that follow the style rules. Test behaviour must not change in any way: every assertion and every XML fragment has to stay exactly the same.

In this test file the Device constructions in EventPortsServeTheLastEventNotDeviceMemory and AliasErrorAndValueCopies open the XML argument right after the parenthesis. Every following string literal is then aligned under that first character. Several of those continuation lines, such as the Command element carrying CommandValue and pError, end up too long for the column limit. The EXPECT_NE that searches the description for "Busy (the camera is acquiring)" puts both comparison arguments on one line that is also over the limit. In LinearConvertersAndSelfClearingEntries, the RawReg and AutoReg IntReg calls share one line, and it is too wide.

Nothing here is a logic bug. The code simply drifted from what the formatter produces. The fix is to make each of these statements match the formatter's output. I don't want to hand-wrap them some other way, because a second formatter run would just undo it.

For the two long Device calls, aligning under the open parenthesis leaves too little room, so the formatter breaks right after "lDevice(" and indents the whole argument by one continuation level. That choice gives the longest literal lines the most space. In LinearConvertersAndSelfClearingEntries the argument still fits once the two IntReg calls go on separate lines, so the formatter keeps the parenthesis alignment there and only moves the AutoReg call down with the "+" left at the end of the RawReg line. For the EXPECT_NE, the second argument, std::string::npos, moves to its own line aligned with the first argument. The streamed "<< lResult.GetDescription().GetAscii()" stays as its own continuation.

The main risk is changing meaning while moving text around, so I need to keep the string contents exact. Adjacent string literals are joined by the compiler, so splitting them differently is fine, as long as no literal is cut in the middle and no escaped quote is lost. The mix of "+" between std::string pieces and plain concatenation between literals must stay the same. For example, the "+" before IntReg("Other", 0x40) and the one after the Level Integer element both have to remain. The whitespace between literals has no effect, but the characters inside the quotes do. Each of the fragments I'm reflowing has to stay byte for byte identical.

The same formatter pass probably applies to the other files that changed alongside this one. That includes the formula and register tests, the access and state-stack tests, and the source file where ParseAccess, Combine and the IsOptionalElement set get rewrapped. In that source file, TnGenApiEnum.h now sorts ahead of TnGenApiNode.h. Reordering includes is only safe if each header includes what it needs. The build will show whether TnGenApiEnum.h relied on TnGenApiNode.h being included before it. I should still check any other files the formatter touches rather than assume they are cosmetic.

No new test is needed, because behaviour should not change. What matters is that the existing suite passes as before, including the EventPorts, alias/error/value-copy and linear-converter tests in this file. The formatter also has to be idempotent on the result: a second run over the tree should produce no further edits. That is the check that the formatting has really settled.